Inside a write operation, every record lock a view takes is written to the lock-control file straight away, and every lock given back is written again when the operation ends. Most locks taken under the write lock are gone before the commit, so this is wasted lock-file traffic. Only locks that are still held when the operation commits need to be recorded. A lock another copy already holds must still be refused at once. If the commit, or recording those locks, fails, the whole operation should be rolled back the normal way through its scope, with no special-case abort.

Today `acquire` calls `locks()->acquire` whenever `writing()` is true, which writes the lock into the lock-control file. `releaseLock` inside an operation queues the release in `m_pendingReleases`, and `commitOperation` gives some of those locks back under the write lock before `m_store->commit()` and the rest after it. A lock taken and released inside one operation therefore touches the file twice for nothing. While we hold the write lock, no other copy can take a lock that needs the database. So I can check the lock against the file with `locks()->check` and only count it in memory, in a per-LockRef counter (LockRef needs a `qHash` for that). At the outermost commit I record whatever is still counted, once per count, and add it to `m_acquired`. I only do this when we don't already hold the lock. If we do, I keep calling `locks()->acquire` so the existing count in the file stays consistent. `releaseLock` first decrements a noted lock and returns. Noted locks do not reach the file before the commit, so they need no queued release.

The failure path also needs rework. The old code decremented `m_depth` to zero before committing, then on an exception cleared pending releases, forced `m_depth = 1` and called `abortOperation` itself. Now recording noted locks can also throw, because another copy might hold one. I would rather have a single rule: `m_depth` stays 1 until `m_store->commit()` succeeds, and any throw leaves the transaction open for the scope to roll back. For that, `OperationScope::commit` must set `m_done` only after `commitOperation` returns, so its destructor aborts on failure. I clear `m_pendingReleases` before the store commit, because those releases have already been applied to the file or moved to `afterCommit`.

Edge cases. A lock noted twice and released once must still be recorded once. Nested operations only decrement the depth and record nothing. If recording fails partway, the locks already recorded are in `m_acquired`, so the rollback should release them. `finishOperation` must clear the notes so nothing leaks into the next operation. Whether `writing()` can be true with `m_depth` zero still needs a look. If it can, the notes would wait for a commit that never comes.

Tests should cover these cases. A lock taken and released within a write operation leaves the lock-control file untouched. A lock still held at commit is recorded and visible to another copy. A lock held elsewhere is refused immediately under the write lock. A failing store commit rolls the operation back through the scope, ending with depth zero and no leftover locks.